Parts of the download-job code don't match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped even though it would fit on a single line. Please bring these spots in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `DownloadSelectedJob` splits its two parameters across two lines, even though the whole signature fits within what looks like a 100-column limit. Inside `DownloadAllJob`, the ternary that builds the `retry` set and the condition that picks rows each run a few characters past that limit. So the formatter would probably rewrite all three. I'll apply the layout it wants. The signature goes onto one line. The ternary breaks before `?` and `:`, with those aligned with each other and indented four columns past the start of the condition. The row filter breaks after `||`.

This is whitespace only. The logic stays exactly as it is: `retry` is still filled only for `DownloadChoice::kFailedBefore` when `memory` is non-null, and a row is still kept unless the choice is kFailedBefore and its work id is missing from `retry`. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean. I should probably also run the formatter over the rest of the file, in case other lines are off too.